The send buffer's unit tests repeat work that other suites already do. Appends and removals are checked in two parallel tables that share most of their inputs, and the expected hex after a removal is written out by hand. Several hand-written scenarios (clear, restore, a long fill to the bound and back, character-by-character removal) repeat what the randomized suite covers. I want this suite to cover only what belongs to the buffer itself: appends, single removals, refusals and the 32,767 bound. Each case should be stated once and read clearly, so the suites stay small and do not drift apart.

At present `SendBufferTest` has an `appends` table, which checks `SendData`, `SendText` and `SendHex` after appending, and a separate `removals` table, which appends the same kinds of input, calls `RemoveLastToken` once and checks the text, hex and data. Many rows appear in both tables in slightly different forms: STX A (with ETX in the removal version), NUL, SP and the typed "[STX]". The `hexAfter` column repeats by hand something that follows directly from the code being removed. Then come hand-written scenarios: removing from an empty buffer, removing after `Restore`, `Clear` emptying everything, peeling a typed mnemonic off one character at a time, and a long cyclic fill up to `MaxLength` and back down.

I am folding the two tables into one `appendThenRemove`. Each row gives the codes, the full text, the full hex and the text after one removal. The test checks all three forms at once through `formsOf` against a `Forms` value. Because of the commas, the braces need an extra pair of parentheses inside `QCOMPARE`. After `RemoveLastToken` it checks the forms again. The data is the codes minus the last one. The hex is the full hex minus the width of `hexOf(codes.last())`, so I no longer spell it out. Only the text after removal stays explicit, because it carries the point of the test: the buffer strips the width of the last raw code's token, not whatever the text seems to end with. The "typed text that looks like a mnemonic" row (a typed "[NUL]" followed by a real NUL) pins that down. So does typed "[STX]" losing only its "]". Deriving the hex from `hexOf` is reasonable here, because the code-page suite now checks `hexOf` directly, including zero-padding and double-byte codes.

I am dropping rows whose only job was to show a token or hex rendering: "NUL alone", "space is SP", and "LF and ESC keep the zero". The code-page suite covers zero-padding in its hex table. The merged table keeps one removal row for each token width that matters: five for NUL, four for SP and BS, one for "!", plus ETX after STX A. The other files go through the same kind of trimming: the reception suite drops rows that only repeat the code-page table, and the editor window test moves to one table of sequences.

The scenario tests go, as the new file header says. The random suite takes long mixed runs with clears and restores. That covers `clearEmptiesEverything`, `removeAfterRestore` and `fillToTheBoundAndEmptyAgain`. Before I remove them I still need to check that the random suite really calls `Clear` and `Restore` and runs down to empty. `typedMnemonicComesOffOneCharacterAtATime` mostly repeats the typed "[STX]" row, and the editor window test has a "typed [STX] loses one" sequence. `removeFromEmptyChangesNothing` is the one I am least sure of. The "refusals" in the header mean the token-refusal test, which stays, so I need to confirm that something still checks that `RemoveLastToken` returns false on an empty buffer.

There are edge cases in the merged test. Every row must have at least one code, since `codes.last()` and `chopped` assume it. The BS row is a single code, so after removal everything is empty: `codes.first(0)`, an empty text, and the hex chopped to nothing. The DC3/DC2 and SO/EM rows now also check removal, which adds coverage at no extra cost.

What the test must pin down: after appending, all three forms match exactly, and `append` succeeds for every code. After one removal, the call returns true and the data loses exactly one code. The hex loses exactly that code's own width. The text loses the width of the raw code's token, and a mnemonic typed by hand loses one character. The refusal test and the bound test stay as they are.